The main window's accessor for its instrument link is still called uclHB3130(), after one hardware model. Every test, the screenshot tool and the start-up timing tool reach the serial link through that name, so call sites read as if they were tied to one device. It also sits oddly beside the rest of the window's API. I want the window to hand out its link under a short, model-neutral name, with every caller moved over. Nothing about how the link behaves should change: connecting, reading, dumping, cancelling and fault handling must work exactly as before.

Today the main-command tests get at the link by calling m_bench->window->uclHB3130(). The window() helper uses it to shorten the tick interval, set the timeout ticks and set ClearPollTicks. The fault tests use it to fetch the SimPortControl through SerialControl() and to wait on Connected(). The cancel test hooks DumpMessage through it, framDump toggles setRunDensty and waits for Status() to reach LinkStatus::Done, and the grid test forces the status to Idle through LinkTestAccess::setStatus. In every case the caller wants "the window's link". The model number in the name says nothing useful at these call sites, and it reads like a leftover control name.

The fix is to rename the accessor on frmMain to link(), keep its return type as uclHbif*, and update every caller. I am not adding link() as a forwarding alias next to the old name. Two names for the same pointer invite drift, and the callers are all inside the project, so a clean rename is cheap. I am also leaving the uclHbif type alone. The connect call still names &uclHbif::DumpMessage, and renaming the class is a much wider change with no payoff here. This is only about how the window hands the link out.

There are a few places to take care with. LinkTestAccess::setStatus takes a reference, so the call becomes *m_bench->window->link(), and the dereference has to stay. The qobject_cast to SimPortControl still depends on SerialControl() returning the simulated port in these benches. That is unchanged, and the casts keep their current form. The two multi-line QVERIFY(QTest::qWaitFor(...)) waits get shorter once the name shrinks, so the formatter will probably rewrap them onto a different line split. That is layout only, and ConnectLimitMs stays as the limit.

The same rename has to reach every other caller. That includes the shared bench helper that builds a simulated window, waits for connection and digs out the SimInstrument. It also includes the window tests that pull the cable and check the lamp colour, and the screenshot program, which also passes the link into the frmFsDialog constructor. The start-up timing tool polls Connected() in a loop and needs the change too. The calibration tests are being moved off cmdCal_Click(int) onto per-step handlers in the same pass, and that file gains an <array> include for its std::array comparison. Any other caller of uclHB3130() still needs a search across the whole tree before I build, including the frmMain header and source themselves.

No behaviour changes, so no new test is needed. The existing suite is the check. The read-after-reconnect cases wait for Connected() and then expect no red log lines. The dump-cancel case clicks cmdUpload after the tenth DumpMessage. framDump expects LoadMessage(5367) and then LinkStatus::Done. The option grid refuses edits once the status is Idle. If all of these still pass through the new name, the rename is faithful.

The main risk is a missed caller, and the compiler catches that since the old name will no longer exist. A subtler risk would be link() returning a different object from the one the window actually drives, for example a freshly built link. I will check that the accessor returns the same member pointer as before.